Drawing a tile layer through a rotated camera that is zoomed far out gets slower the further out it zooms, because every visible tile is drawn one by one. The cost should stay bounded by the view's pixel count at any zoom, so zoomed-out rotated views stay responsive.

Today DRAWLAYER draws each visible tile in turn. Tiles larger than the map's grid sit on their cell's bottom-left corner, shifted by their tileset's offset. With a turned camera zoomed out, the number of cells in view can far exceed the view's pixels, and the per-tile work grows with the zoom even though most tiles shrink below one pixel. I want a second path that walks the view's pixels instead. For each view pixel, it maps the pixel's centre back through the camera, finds the cell and the pixel within the tile, and takes that one world pixel. Opacity and tint still multiply the result as they do for tiles.

That lookup only works if every tile exactly fills its cell. So I take the shortcut only when all tiles are the grid's size and no tileset moves them. Otherwise, or when the cells in view do not outnumber the view's pixels, I keep the per-tile drawing. Parallax, layer offsets and invisible layers must behave the same on both paths. Tests should check that a zoomed-out rotated view matches per-pixel centre sampling, that a layer with oversized or offset tiles still takes the old path, and that the draw time stays flat as the zoom grows. I also update the DRAWLAYER comment to describe the new behaviour.